Today a status line that breaks off at a NUL, a stray CR or another control byte reads simply as "no status line", although the same byte in a header field is refused. The status line should be refused by the same rule as the head's other lines, so every line of a head is checked alike.

The head-line comments already state the rule: no NUL, no CR except just before a line feed, and no control byte other than HTAB. That rule is probably checked only inside the head-line reader. The status-line Read returns kNone at the first byte that breaks the pattern, and again when no space or line end follows the status, so it does not tell a refused control byte from an ordinary mismatch. I want one predicate, IsRefusedControl, declared in the HeadLines header so the status-line reader uses the same rule rather than a second copy. It covers bytes below 0x20 except HTAB, plus DEL. A small Broken helper then chooses kNone or the new kControl where the line stops matching. The HeadLines source still needs a look so that it defines this predicate and, probably, uses it itself.

CR and LF need care. LF never counts as a control byte here, because it ends the line. A CR followed by LF also ends the line, so the result is kNone. A CR followed by anything else is kControl. A CR that is the last byte received leaves the result kPartial until more bytes come. When the line's end is not among the bytes, a CR counts as a control byte. The comment should also state that bytes up to 0x20 before the status line are the runtime's to skip, while a DEL there is the line's first byte. Tests should cover NUL, DEL and a lone CR inside the pattern and right after the status, a CR followed by LF, a CR at the edge of a partial read, and a DEL before the status line.